On Windows, the sample-world tests cannot exercise registry-based install detection. The tests fall back to extra paths appended to ds.conf, so the Windows registry lookup goes untested. Each sandbox should instead get its own per-user registry area where test installer values can live. That area must be cleaned up when the sandbox goes away, so that runs stay isolated and leave no keys behind.

Right now Sandbox only forwards documents(), desktop() and startMenu() to the Platform standard-folder functions. It has no notion of a registry location. The Windows platform test manages its own key, named after the process id, and deletes it in a cleanup slot using RegDeleteTreeW. Tests that are not Windows-specific cannot reach the registry at all. I want a single key per sandbox that is unique because it ends in the sandbox root's folder name: HKEY_CURRENT_USER\Software\DuskmereSetup test plus that name. It should live and die with the sandbox.

In the destructor, and only on Windows, I open the parent section of that key through QSettings in NativeFormat and remove the last section. That deletes the whole subtree without raw Win32 calls. This lets the Windows test drop its own cleanup and helpers. The three folder accessors are one-liners, so they move inline into the header, and the StandardFolders include goes there with them. The destructor still calls Platform::setStandardFoldersRoot. A test should check that values written below registryKey() are found by detection and are gone once the sandbox is destroyed.